Every edit that goes through the project controller is copied in full before it is applied. This happens when recording, and also when undoing or redoing, even though the command has just been taken off a stack and is never used again. An inserted clip, and every clip inside a batch, is duplicated just to be stored. Undo and redo of large edits pay for work that serves no purpose. A command that is handed over should give up its contents to the document. The resulting document, inverse and modified flag must stay exactly what a copy would have produced.

Today there is only apply(const EditCommand&). record() passes its argument straight to it. undo() and redo() move the top of their stack into a const local and then pass that on, so the move buys nothing. apply_kind(const InsertClip&) hands command.clip to data_source_.insert_clip as a copy. apply_kind(const Batch&) walks its members through apply(member), so every member is copied the same way. The loss comes from the signature: nothing in the chain can take ownership.

I will add an rvalue apply(EditCommand&&) next to the const one, plus record(EditCommand&&), and have undo() and redo() move into it. record() is split so that both overloads share one tail, keep_recorded. Inside the new apply, the visitor calls apply_kind(std::move(kind)). Only InsertClip and Batch get rvalue overloads. Every other kind binds to its const overload, so nothing else needs duplicating. I keep the const apply rather than switching to by-value, so existing const callers keep their behaviour. The new overload also has to reset selection_bounds_, as the const one does. For InsertClip&&, the id must be read before the clip is moved, because the moved-from clip's id is unspecified.

The Batch logic builds the inverse from the back and drops leading Nothing slots. Rather than write it twice, I move it into a template, apply_members, which takes a count and a callable per index. A template instead of std::function avoids type erasure. Each overload then passes either apply(member) or apply(std::move(member)). TrimOverlaps used to build a temporary Batch of CutClips and apply it. It can now feed apply_members directly from the overlapping ids, with the clip's own id erased first. Each member used to go through apply(), which reset selection_bounds_, so the lambda has to reset it before each CutClip to keep the same state. If no other clip overlaps, the result is still Nothing. If all members give Nothing, apply_members returns Nothing as before.

The test should drive two controllers with the same random steps. One applies each command as a constant and the other applies a copy handed over as an rvalue. After each step it compares the inverse, the document and the modified flag. Sometimes it also applies the inverse both ways, so undo-style application of Batch and InsertClip inverses is covered. The ids the step generator draws from the first controller have to be drawn on the second too, probably through next_id(), so that clip ids stay aligned.